In hard mode, a level file's steel and lock limits are cut to two thirds. If the file gives a very large limit, near the top of the 32-bit range, that calculation overflows and produces a wrong limit. Hard mode should give two thirds, rounded towards zero, of any 32-bit limit a level file can hold.

In LoadLevel, when HardMode is set and the file gives a non-negative SteelLimit or LockLimit, the code computes (limit * 2) / 3 in int32_t arithmetic. For limits above about a billion, limit * 2 goes past INT32_MAX. That is signed overflow, which is undefined, and in practice it wraps to a negative or wrong limit. Normal mode stores the value unchanged, so only hard mode is affected. Rearranging the formula, for example dividing before multiplying, would change the rounding for small values such as 5. Widening to int64_t keeps the result identical for every limit that works today. I'll move the calculation into a static CLevelRules::HardModeLimit, next to the other level rules, and call it for both steel and lock.

The result always fits in int32 because two thirds of INT32_MAX is smaller than INT32_MAX. A test should load level files for both modes with limits of 0, 3, 1073741824 and 2147483647. It should check the hard-mode results exactly: 0, 2, 715827882 and 1431655764. It should also check that normal mode keeps each limit unchanged.